The forgot-password view model takes the whole app container and reaches into it for the auth repository. That is the only thing it uses. The page should depend on the repository directly. Its header would then stop pulling in the app container, and the model could be built and tested on its own.

Right now ForgotPasswordViewModel holds an AppContainer& and includes app_container.h in its header. The container is used in one place only: _send calls m_container.authRepository() to make the request. Its comment says the repository outlives the page because the container owns it. So I can hold an AuthRepository& instead, set in the constructor. The lifetime argument is unchanged, because the reference points at the same container-owned object. The header only needs a forward declaration of AuthRepository. The include of app_container.h goes away, and the .cpp probably still includes the repository header it already needs.

The one caller I know of is LoginViewModel::openForgotPassword, which passes m_container. LoginViewModel gets the same treatment: it takes AuthController& and AuthRepository& and hands the repository down to the forgot-password page. OnboardingViewModel likewise only needs the OnboardingController. Whoever builds these view models, probably the app setup and QML registration, still needs a look so it passes the right parts. A test should build ForgotPasswordViewModel with just a repository and check that sending goes through it, without any container.